The Windows command-line splitter is declared among the generic string helpers even though it describes how the operating system hands a program its arguments. The OS layer already relies on it, and to do so it includes the string-manipulation header. The splitter should live with the other OS rules, as part of the os interface. Its behaviour and its tests must stay exactly as they are.

SplitCommandLine is declared in QvStringManip.h today and defined, going by a comment elsewhere, in lib/QvStringManip.cpp. Yet the only reason it exists is to split the whole line Windows hands over. ProgramArguments in os.h already names it as the program's own rule. An OS implementation file includes QvStringManip.h, probably just for this one call, which means the platform layer depends on the general string library. I am moving the declaration, with its long comment on the rules (characters up to U+0020 are blanks, "" where a word would begin is skipped, backslashes are ordinary, the line ends at a NUL), into os.h inside namespace os, next to ProgramArguments. The definition goes into os_rules.cpp, and that OS file drops its QvStringManip.h include. I am not adding a forwarding alias in the old header: one home is clearer, and there are few callers.

Every caller has to change to os::SplitCommandLine and include os.h. That means this unit test, the fuzzer, and the comment in the launcher that points at the rule's location. The behaviour must not change, so the existing test cases stay unchanged and only their qualification differs. They pin down quoted runs, skipped empty quotes, UTF-8 bytes passing through intact, and the line ending at an embedded NUL both outside and inside quotes.